The observer's SPS event reports only the range extension among the SPS extension flags, so sps_multilayer_extension_flag, sps_3d_extension_flag and sps_scc_extension_flag are lost. The analysis then shows an incomplete, out-of-order extension syntax list. The event also carries nothing of the VUI's HRD parameters. A consumer that wants to read buffering period, picture timing or decoding unit information SEI cannot, because those messages carry neither their field lengths nor their CPB count. Please report all four extension flags, plus the HRD presence flags, field lengths and CPB count those SEI depend on.

Today spsFlagWord sets VEXILO_OBSERVER_SPS_EXTENSION_PRESENT and VEXILO_OBSERVER_SPS_RANGE_EXTENSION and then moves on to the range extension's own flags. The parsed Sps has sps_multilayer_extension_flag, sps_3d_extension_flag and sps_scc_extension_flag, but they never reach the event. In the public header, bits 13 to 15 of the SPS flag word sit unused between the range extension bit at 12 and the first range-extension flag at 16. That is exactly where the three missing flags belong, so I define them there and set them beside the range flag. The analyzer's appendSpsExtensions currently emits only sps_range_extension_flag and then sps_extension_4bits. I switch it to a table of the four flags in syntax order, followed by the 4 bits. It still gates the range-extension details on the range bit alone.

The bigger gap is HRD. writeVui copies vuiFlagWord and the scalar VUI fields but nothing from vui.hrd. Buffering period, picture timing and decoding unit information SEI can't be parsed without the HRD's nal/vcl presence flags, sub_pic_hrd_params_present_flag, sub_pic_cpb_params_in_pic_timing_sei_flag, the five length-minus-one values and the CPB count. The VUI flag word has room after bit 17, so the four HRD flags take bits 18 to 21. They are set only when vui_hrd_parameters_present_flag is set, and the header comment says so.

For the lengths I don't want to grow the struct or move offsets that VEXILO_OBSERVER_CHECK_OFFSET pins. The event has two spare words, reserved788 and reserved884. Each length-minus-one is a 5-bit syntax value (0 to 31), and five of them use 25 bits, so one uint32 holds them all. reserved788 becomes hrdLengthsMinus1, with a shift constant per field and VEXILO_OBSERVER_HRD_LENGTH_BITS for the width. A small hrdLength helper masks each value to 5 bits before shifting, so an out-of-range value can't spill into its neighbour. I keep the values as minus-one, matching the syntax names, rather than adding one, so consumers see what the bitstream says.

reserved884 becomes hrdCpbCnt. The CPB count is per sub-layer, and the SEI are read for the whole stream with every sub-layer decoded, so HighestTid is the highest. The relevant count is therefore cpb_cnt_minus1 plus 1 of the highest sub-layer. writeVui needs sps_max_sub_layers_minus1 for that, so writeSpsEvent passes it in. I clamp the index with std::min against hrd.subLayers.size() - 1 in case the parsed list is shorter than the SPS claims. That expression assumes at least one sub-layer entry is always present. I still need to check that the HRD parser guarantees this, because an empty list would make the subtraction wrap.

When the VUI has no HRD, the new flags, hrdLengthsMinus1 and hrdCpbCnt stay whatever the event was initialised with. Probably that is zero, but I should confirm how the event is constructed. I also need to add the offset check for hrdLengthsMinus1 at 788 next to the existing ones, and check the comment on hrdCpbCnt.

Tests should pin the analyzer's extension list. An SPS with the present, multilayer and SCC bits set and sps_extension_4bits of 3 should yield, in order, sps_extension_present_flag 1, sps_range_extension_flag 0, sps_multilayer_extension_flag 1, sps_3d_extension_flag 0, sps_scc_extension_flag 1 and sps_extension_4bits 3. On the writer side, worthwhile checks are: each length landing at its shift, masking at 31, the HRD flags absent without vui_hrd_parameters_present_flag, and the CPB count taken from the highest sub-layer rather than sub-layer 0.